The generated intro movie can interleave the Theora and Vorbis pages so that a stream's pages are out of order. Pages that end no packet carry no granule position, and sorting by time can move them. A player then sees gaps or drops packets. The asset test reads every page and packet but ignores the return codes, so this corruption passes unnoticed. The test should fail whenever either stream has out-of-order pages or packet holes.

The test feeds each page from ogg_sync_pageout into its stream with ogg_stream_pagein and throws away the result. It then pulls packets with ogg_stream_packetout only while the call returns 1. A negative return, which libogg uses to signal a hole, ends that loop quietly. Any remaining packets from that page are left for a later page. So a muxer that puts a stream's pages out of order can still yield the expected header counts. The fix in the generator carries the previous page's time forward for pages with granulepos -1, which keeps each stream's pages in their order. The test needs to guard that.

I track the last page sequence number per serial in a map. A page whose number is not the previous plus one counts as misordered; the first page of a serial is exempt. I expect pagein to return 0. I keep calling packetout until it returns 0. A negative result counts as a hole and the loop continues rather than breaking, so the good packets after a hole are still checked. Checking sequence numbers directly catches misordering even where libogg might recover. Counting holes catches what the decoder would actually see. At the end I assert that both counts are zero, next to the existing stream and header checks.